When a tree's nodes are adopted into another tree, the adopted tree is deleted right away. A QVScanTreeRef that a maker still keeps on it is then left dangling. Such a hold should stay valid until it is released. The nodes should live on in the tree that took them, and both trees should be freed once the last hold goes.

Today adopt() moves the extras over, moves all of other's holds into this tree's holds_ by exchanging them to zero, and deletes other. That is fine while every hold on other comes from its own nodes. But a QVScanTreeRef held by a loader or maker is counted in holds_ too, so it gets moved along and then points at freed memory. To tell these holds apart, I count QVScanTreeRef holds separately in a refs_ counter, which goes up and down alongside holds_. In adopt(), other keeps exactly refs holds, and this tree takes the rest. When refs is nonzero, this tree also takes one hold on behalf of other, and other records this tree in adoptedBy_ instead of being deleted. Then ~QVScanTree calls letGo() on each adopter, so the adopter lives at least as long as the empty tree.

Reading refs_ and then exchanging holds_ assumes no other thread touches the tree, which the comment on adopt() already requires. The test should check hold counts after a node joins another tree: only the maker's hold stays on its tree, and the root's tree has three holds (root, node, maker's tree). It should also check that copying the ref still works, that the node's url resolves after the root is gone, and that the live tree count returns to its starting value.